The collection ("Картотека") cannot be set to open by itself at start-up. Users who begin every session from the collection must open it by hand each time. The choice should be remembered in ORVANTA.INI between sessions. An ini file that was never changed should stay untouched.

Today StartupSettings::readFrom reads the three face names and the "DegreesMinutes" flag from section "Last". writeTo always writes the faces. It writes DegreesMinutes only when it is on, or when the key is already in the file. That way an untouched ini file keeps its exact text. The new "ShowCollection" flag needs the same rule: read as "1" meaning on, default off, written only once chosen. Once written, it is kept as "0" when turned off again. Rather than copy the conditional, I loop over key/flag pairs so both flags share one rule. Adding a separate if would invite the two rules to drift apart.

The settings struct gets the key and a bool defaulting to false. StartUp shows the collection after it opens the command-line charts, so the collection stands over them. The collection panel edits the flag through the shared context. The test should pin down several things: the default is off, an on value round-trips through load, and turning it off leaves "ShowCollection=0" after "DegreesMinutes=1".